The general help reached from the main menu describes the patient card with names that do not match what the card shows. It says "Dati anagrafici" where the card says "Informazioni Anagrafiche", "Prestazioni effettuate" where it says "Prestazioni Eseguite", "Esporta archivio" where the button is "Esporta", and so on. It also tells users that Duplica is for quickly creating cards for relatives who share an address. The card's own help says Duplica makes a second card for the same patient once the treatment rows run out. Users get conflicting guidance and look for controls that do not exist. The general help should name sections and buttons exactly as the card shows them and describe Duplica the same way the card's help does.

Today the general help is a fixed array of paragraph strings, kParagraphs, kept in reading order. The paragraphs about the patient card name its sections with labels that are out of date: "Dati anagrafici", "Anamnesi", "Stato dentale", "Prestazioni effettuate", "Terapie odontoiatriche" and "Radiografie e immagini". The card itself uses "Informazioni Anagrafiche", "Anamnesi Medica", "Stato Dentale", "Prestazioni Eseguite", "Terapie Dentali" and "Lastre e Immagini". Several paragraphs also describe an action without naming its button. The consent form has no mention of Modulo Privacy. Paging through treatments talks about "apposite frecce" instead of Avanti and Indietro. The treatment export, the therapy printout, and the preview and print of the card are described without naming their buttons. The archive export is called "Esporta archivio" when the button just says Esporta. The browsing paragraph places the arrows "sotto i pulsanti", with the card number between them. I will say instead that the arrows sit on either side of the card number.

The bigger problem is paragraph 10. It presents Duplica as a way to enter the members of a family quickly. The patient card's own help, in its paragraph 9, says the opposite: the command exists for when a patient's treatment rows are used up, and it creates a second card of the same person. A duplicate keeps the fiscal code, the anamnesis, the tooth notes and the therapies. That makes it a second card of the same patient, not a starting point for a relative. So the general help is wrong here, not just worded differently.

I could simply rewrite paragraph 10 in the general help and leave the card's help alone. But two hand-kept copies of the same explanation is exactly how this drift happened. Instead I will define the Duplica paragraph once, as kDuplicateHelp, declared extern in generalHelp.h. Both arrays will use that same pointer. It has to sit outside the anonymous namespace, directly in varnelo, so the patients help can link to it. The patients help then includes shell/generalHelp.h, and its paragraph 9 becomes that constant.

While merging, I will make the shared text more precise. It will say "dello stesso Paziente", and it will list the therapies along with the personal data, anamnesis and dental state. It will also note that the new card starts with an empty treatment list and no attachments. Because the card's help changes along with the general help, its existing tests need a look to make sure no quoted sentence still expects the old wording.

For edge cases: the paragraph count and order must not change. The general help promises 55 paragraphs, and tests index them by number. So I will replace strings in place and not insert or remove any. The string-literal-to-array form of kDuplicateHelp still decays to a const char* in both arrays, so their types stay the same. Paragraphs 4 and 7 already name "Ingrandisci campi" and "Apri cartella", and those should stay as they are.

Tests should pin down, for each patient paragraph, the exact section and button names it must contain: 2, 3, 4, 5, 6, 7, 8, 10 and 13. They should also check that none of those paragraphs still contains an old label or "nucleo familiare". On the card side, a test should check that paragraph 9 of the card's help is identical to paragraph 10 of the general help and mentions "stesso Paziente". That way the two texts cannot drift apart again.